The RowPull benchmark reports the pull of a frame's rows only as a multiple of one memcpy of the whole frame. Copying row by row, one call per row, has a cost of its own. Because the benchmark gives no reference for that, a reader cannot tell how much of the figure comes from the SDK and how much any row-per-call interface would pay anyway. We want a second figure next to it that shows that floor, measured in the same process.

Separately, the driver's per-frame timing currently includes waking the benchmark thread on every frame, even when that thread is not waiting for the frame. That skews the per-frame cost.

Today RowPull times `pull`, which calls `getCVLGrabRow` once for each row into `frame`. It divides the median by `MemcpyMicros(camera)` and publishes the result as `vs_memcpy`. The figure mixes two things: what a per-row interface costs at minimum, and what the SDK adds on top. I want the minimum shown as a reference. I'll add a lambda that memcpys the same frame row by row, `rowBytes` at a time, from a plain buffer of the same size. I'll take its median over 51 runs with the same `MedianMicros` the pull uses, and report it as `rows_memcpy`, again divided by `memcpyMicros`. That keeps both numbers in the same unit. I fill the source vector with 1 so the pages are touched before timing, and I call `DoNotOptimize` on `frame.data()` so the copies aren't dropped. The loop steps through `frame.size()` in row strides. That assumes the size is a whole multiple of `rowBytes`, which it should be since `frame` is sized by rows, but I still need to check. The header comment needs a sentence describing the new counter.

The second problem is in the host. `OnComplete` increments the port's `frames` under `_lock` and then calls `notify_all` on every frame. `WaitBeyond` only cares once the count passes `seen`. Between those waits, every notify can still wake a sleeper or at least pay for the syscall, and that lands in the driver's per-frame cost. My fix is to have the waiter publish its mark, `wakeBeyond`, on the port. The completion then notifies only when the new count exceeds that mark.

Ordering is the subtle part. `WaitBeyond` writes `wakeBeyond` while holding `_lock`, and `OnComplete` does the increment and the comparison while holding `_lock` too. So either the waiter checks its predicate after the increment and sees the new count, or it is already inside `wait` when the completer decides whether to notify. No wake-up can be lost. The increment and the comparison must stay in one critical section for this to hold. The notify itself can move outside the lock, as it is now. Since `wakeBeyond` is atomic, the accesses are well-defined even though the lock already orders them.

One edge case: `wakeBeyond` starts at 0, so the first frame of a port (count 1) always notifies. That's harmless. The mark also lingers after a wait returns, which just means later frames at or below it don't notify, and nobody is waiting for those anyway. With several waiters on one port, the last mark written would win, but only one thread waits per port here, I believe.

To test this, a run of RowPull should show `rows_memcpy` as a positive ratio that stays stable from run to run, sitting near or above 1 and below `vs_memcpy`. Waits on frame counts must still return, with no hangs, across many iterations.